The gapless MP3 tests run `lame` through `std::system` to build their fixtures and ignore the result. When `lame` is missing or fails, the tests go on against absent or stale files and fail later with confusing errors, or pass for the wrong reason. A failed encode should stop the test at once and name the command that failed.

In the `Gapless` fixture setup, each part of the sweep is written to a `.wav` and then encoded with a `lame --quiet` command built from `e.lameOptions`. The test `AnItunesCommentTrimsAStreamWithoutTheEncodersHeader` also encodes `cbrb.wav` into `plain.mp3` with `-t -b 128`. Both calls throw away the return value of `std::system`. A missing binary or a bad option therefore goes unnoticed. The next thing to fail is a read or a decode much later, and by then the actual cause is lost.

I will check each call with `ASSERT_EQ(..., 0)`. In the setup loop I build the command into a local string first, so the assertion can stream it as the failure message, and I run that same string. The later test already guards its read with `ASSERT_FALSE(audio.empty())`. Still, checking the exit status is more direct, because a stale `plain.mp3` from an earlier run would slip past the empty check. Because the setup assertions are `ASSERT_*`, they only return from the enclosing function, so a failure there probably still needs a look to be sure later fixture steps don't depend on the files that were never made.